When a stream asks for a feedback or selection buffer of a huge size, the decoder passes that size straight to the context with no bound. For example, glFeedbackBuffer(2147483647, GL_3D, 16) asks for about 8 GB. Other decoder allocations sized from stream data are already held to a limit. These two buffers should be held to the same limit. A request over it should fail with GLS_RESOURCE_ERROR, recorded both on the reader and as the global GLS error, and should not attempt the allocation.

Right now __glsReaderGetFeedbackBuffer and __glsReaderGetSelectBuffer take a size_t byte count. They return null if the reader already has an error. Otherwise they call __glsGetFeedbackBuffer or __glsGetSelectBuffer on the current context with whatever count the decoder computed. On failure they raise GLS_RESOURCE_ERROR only on the reader. That count comes from an element count in the stream, so a large value reaches the context allocator unchecked. Because the parameter is size_t, the caller has probably already narrowed a wider product before any check could see it.

I will widen the parameter to GLulong and compare it against __GLS_DECODE_HEAP_LIMIT, the bound the comment says every decoder buffer taken for a stream size is held to. Over the limit, the function returns null without calling the getter. Both the over-limit case and a real allocation failure will raise GLS_RESOURCE_ERROR globally through __glsRaiseError as well as on the reader, so glsGetError reports it. The two functions are identical apart from the element type and the getter, so I will fold them into one small template in the anonymous namespace. It takes the getter as a function pointer, and each entry point stays a one-line forwarder. The count is cast to size_t only after the comparison. The declarations in the header need the new GLulong type and a comment noting the null-on-limit behaviour. The decode sites that compute these byte counts still need a look: they should do the arithmetic in GLulong so the product is not truncated first.

A test should play glFeedbackBuffer(2147483647, GL_3D, 16). It should expect exactly one GLS_RESOURCE_ERROR recorded against __GLS_OP_glFeedbackBuffer, and glsGetError should return GLS_RESOURCE_ERROR.